Adding a new command to the tool today means declaring its register function in the shared header and separately remembering to call it from main, in the right position. The twelve declarations are a flat list with no grouping, and the ordering that decides the usage text is buried in main. I want one place that owns the set and order of commands, with the header grouped by purpose.

Right now the header declares twelve functions one after another, registerListCommand through registerRebuildCommand, each spelled out with the full CLI::App and CliContext signature. Main then calls all twelve in a row after setting up its own options. The order of those calls is what decides the order of subcommands in the usage text, but nothing in the header says so, and a new command needs edits in two unrelated spots. I'll give the shared signature a name with a function type alias, declare the commands with it in groups (reading the database, finding devices and probing files, changing the database, starting over), and add registerCommands, which walks an initializer list of function pointers in usage order. Main shrinks to a single call. I'm not making the individual registrars static or private, because each lives in its own file and must still be visible.

The definitions in the command files don't change, since the alias keeps the exact same signature. Declaring registerCommands through the alias is unusual, but it is valid C++ for a function type. A test should check that the help output still lists all twelve subcommands in the same order as before.